The game system sets its screen manager, developer menu and stage manager pointers to null by hand, and these pointers are never cleared on teardown. Later parts of the game need one place to make and release each child, in a fixed order.

Right now CSGameSystem::Create nulls uiManager before the text blocks and message box are set up, then nulls devMenu and stageManager after the fatal-error handler is installed. Comments there say these belong to later parts of the game. Destroy never touches them. So when those parts arrive, their code would have to be spliced into Create and Destroy directly. GameSystemChildren already answers HasStage, HasScreens and HasDevMenu. I'll give it matching make and release methods. For now the make methods are empty, and the release methods just clear the pointers. Each part can later fill in its own body without editing the system code.

Ordering matters. Create makes screens first, then the dev menu, then the stage. Destroy should release in reverse: stage, then dev menu. Next it restores the previous fatal handler, moved up from after the font teardown. Screens come last, after the text blocks are reset. A test should pin down that after Destroy, HasStage, HasScreens and HasDevMenu all report false. It should also check that the previous fatal handler is restored.